Choosing the data mask makes QR symbol encoding slower than it needs to be. To score the eight masks, each masked symbol has to be assembled in full, with the data cells placed one at a time from a per-cell list and the rows turned into columns in small 8 x 8 pieces. This cost is paid on every encode, for every version up to 40. I want the mask choice and the symbol build to run much faster while the results stay exactly the same: the same chosen mask, the same eight penalty totals, and the same finished symbol.

Today a version's layout keeps the dark function cells as rows. It keeps the data placement as `Order`, one `(row << 8) | column` entry per data cell, so placing a codeword stream is a walk over every single cell. The grid holds 184 lines, which is whole 8-line blocks. `Transpose` gathers 8 x 8 byte blocks, runs `Transpose8` on each and scatters the result back under a mask. Mask selection probably calls `Build` for each mask and then scores the rows and the columns. If so, each candidate pays for the per-cell placement and the fine-grained transpose before any scoring starts.

I plan to describe the placement as runs instead. A `TPlacementRun` covers a stretch of one column pair that the zigzag walks without a break: at most 32 rows, upward or downward, in both columns (right one first on each row) or in a single column where a function cell blocks the other. It also records where in the stream the run starts. A run can take a chunk of stream bits and lay it down with a few word operations. Because placement works along columns, I will keep the function cells as columns (`FunctionCols`) and record `DataCells`. I will also precompute, for each mask, the dark format cells on lines 0 to 8 and Side - 9 to Side - 1 as rows and as columns. Then the format information can be merged into each line during scoring. That lets a `Penalty(Mask)` score the symbol line by line without ever building it, with `ChooseMask` probably relying on it. I will change the transpose to 64 x 64 blocks. `LineWords` is already 3 words, or 192 bits, so `GridLines` becomes 192 and the transpose works on a 3 x 3 grid of word-sized blocks instead of byte shuffling.

There are a few edge cases to watch. Lines and bits past `Side` must stay zero, because the penalty rules shift bits across lines and blocks. Runs have to split at the timing column, alignment patterns, version information and the turn at each end. A `uint16_t` StreamBit must cover 3706 codewords' bits plus remainder cells, and it does. Small versions such as 21 x 21 use only one block.

For tests, the runs should visit exactly the same cells in the same order as the per-cell placement did, and their total count should equal `DataCells`. For every version and mask, `Penalty` should equal the penalty of the `Build` output, and `ChooseMask` should keep its choice and totals. Transposing twice should give back the input, with the padding still zero.